The CI-V port carries the transceiver's address twice. One copy is a cached preamble string, "FEFE" plus the address plus "E0", built in the constructor and rebuilt in SetupDefaults. The other is the wire's radio address. Every outgoing frame is glued together from the string, and the band-register reply check slices the address back out of it. If the two copies ever drift apart, frames go to one address while replies are checked against another. Outgoing frames and reply checks should both take the address from one place.

Right now each sender builds its hex text by hand as fPreamble plus a body plus "FD". That covers ReadBandRegister, UpdateBandStack, GetFrequency, SetFrequency, StartTuning and the QuickRead, SetAccepted and SentOnceAccepted helpers. RegisterReplyMatches compares reply byte 3 against MyHexStrToInt(fPreamble.mid(4, 2)), which parses the address back out of that string. fPreamble is updated in SetupDefaults only when r.read >= 7, alongside fWire.radio, so the two copies stay in step only by that one pairing.

I'll add a private FrameText(body) that asks CIVFrame::Text to frame the body with fWire.radio and fWire.controller. Every sender will go through it, and fPreamble goes away. I could instead keep the string and resync it on every change, but that keeps the duplication. For the reply check I'll compare against RadioAddress(), not re-parse text. The checks on the band and register arguments stay unchanged, as does the rule that the reply must be kRegisterReplyLength bytes. The address constants kDefaultAddress, kLowestAddress and kHighestAddress leave the port header, and the preamble setup leaves the constructor. That move still needs a check that whatever validates settings addresses gets its range from elsewhere.

Tests should pin down several things. Frames for a default-configured port and for one configured with a non-default address must both carry the configured address as the third byte, end in FD, and otherwise match byte for byte. A band-register reply from some other sender address must still fail RegisterReplyMatches, and one from the configured address must pass.